Opening a compressed (CWS) movie from disk currently means reading the whole compressed file into memory and only then inflating it. For large movies that holds the compressed bytes and the inflated body side by side, and it costs time before listing can begin. We want a compressed movie read from a file to be inflated while it is read. The outcome must not change anything the user sees. Info lines, header status, tag count and resource rows must match what the same bytes give when loaded from memory. This must hold for bodies that are whole, cut short, corrupt, mis-versioned or larger than one read.

Today `LoadSwfImage` sizes a vector to the whole file and reads it in one go. It throws "cannot read" if `gcount` falls short. It then hands the image to `SetSwfImage`. The header step later finds the CWS signature and calls `InflateBody`, which copies the 8 header bytes into a new vector, reserves room from the stated FileLength and inflates the rest. So at peak the whole compressed body and the growing inflated body are both resident, and the inflate cannot start until the read ends. That is the cost I want to remove.

My plan is to read the first eight bytes, or fewer if the file is that small. If they start with 'C','W','S', I feed the rest of the stream into an inflater that appends straight onto the image. Otherwise I read the remainder as before. The inflater's outcome is an `InflateEnd`, and I keep it in `body_end_` so that `ReadSwfHeader` knows the body is already inflated. It must also know whether the inflate ended cleanly, cut short, or failed. That way it reports the same lines the in-memory path would, and does not inflate a second time. `SetSwfImage` must clear `body_end_`, so a movie set from memory still goes through `InflateBody` itself. The room estimate moves into a helper so both paths size their buffer the same way: the stated length, capped by `kMaxMovieBytes` and by the compressed byte count times 1032, plus 8. I could instead mmap the file or keep the whole-file read and just free the compressed copy sooner. But mmap does not stop both bodies being resident at once, and freeing sooner still delays inflation. Streaming is the only option that addresses both.

The edge cases need care. A file of fewer than eight bytes must fail or decode exactly as it would in memory. A corrupt stream has to produce the in-memory diagnostics. A wrong version byte only affects header text. A huge stated length must not over-reserve. A truncated body must keep what inflated, so the tag walk stops at the same place. A body longer than one read chunk exercises the streaming loop itself. Calling `getinfo()` again must not re-inflate already inflated bytes.

The test writes each variant to a file and compares `InfoLines`, `HeaderDecoded`, `TagCount` and each row's caption and length against `Loaded` on the same bytes, then compares `InfoLines` and `TagCount` again after a second `getinfo()`. The variants are: the packed movie, a flipped middle byte, version 4, an all-0xFF length, a 7-byte prefix, and several prefix cuts. The movie carries 700000 bytes of pseudo-random sound, so the compressed body spans many reads. For the intact movie it also pins three rows, each with a nonzero length.